Some of the registry helper code does not match the project's formatting style. One condition in `readInstallDir` runs past the column limit. A wrapped `RegCreateKeyExA` call in `deleteProductKey` breaks its arguments at a different point than the formatter would. A neighbouring file has a stray blank line. The code should be brought in line with the formatter so future formatting runs produce no unrelated noise.

In `readInstallDir`, the test of `RegOpenKeyExA` against `ERROR_SUCCESS` and its early `return false` sit on a single line that is longer than the column limit the rest of the file follows. In `deleteProductKey`, the `RegCreateKeyExA` call is already wrapped, but the first line breaks before `&maker`, which leaves room unused. The formatter would fill that line through `&maker` and carry only `nullptr` and the comparison onto the continuation line. Neither function has a logic problem. The aim is purely to make the source match what the formatter produces, so that later real edits don't come with unrelated whitespace churn.

I run the formatter rather than hand-tune the breaks, so its choices become the settled layout. For the long `if` that means breaking before `ERROR_SUCCESS` and putting `return false;` on its own line without braces. Behaviour must not change: same calls, arguments, flags, comparisons and early returns. The other file only loses a doubled blank line after `namespace {`. No test is needed beyond confirming the build still compiles and a formatter check reports nothing.